Coreset services print as a bare default object repr, which says nothing about how they were made. A service should print with its class name and the arguments it was given. Also, a script rarely deletes its services, so their cache directories, and the ".nimbrel_cache" root the process created for them, stay on disk after the interpreter exits. Those should be removed at exit. A root that existed beforehand, and any directory belonging to a parent process, must be left alone.

Today the module start-up keeps only `unclaimed_cache_dirs` and `cache_dir_owners` for cache directories. The owner is keyed by the service's address alone, and clean-up happens only when a service's finaliser runs, which need not happen at interpreter exit. To clean up at exit I need the services still alive, by cache path. I'll keep them in a `weakref.WeakValueDictionary`, because a strong dict would keep every service alive and stop its normal finaliser from ever running. The exit routine can then walk what remains. I also keep `created_cache_roots`, mapping each root path to the pid that made it. `make_cache_dir` records a root only when it did not exist before the mkdir, so the exit routine removes only roots this process created, and only once they are empty. The owner key gains the pid as well, because a forked child holds the same object at the same address and must not delete its parent's directory. `cleanup` then has to pop the weak entry alongside the owner entry.

For printing, I put `ParamsReprMixin`, imported from `nimbrel._params_repr`, ahead of `abc.ABC` in the bases. That way its `__repr__` wins in the MRO. I still need to check that the mixin sits cleanly with the ABC metaclass. Tests should pin down several things. A service's repr shows its class name and the arguments given. A live service's cache directory is gone after exit. A freshly made empty root is removed, while a pre-existing root survives. A forked child's exit leaves the parent's directory in place.